Nests typed at large panels, with more loci than a classic microsatellite panel, cannot yet be simulated reliably. The window simulation only works when one offspring's draws for all loci fit inside a single window. With many loci and many offspring, the automatic choice can pick it anyway, or fall back to the slow baseline. Any supported loci count should get a correct and reasonably fast implementation.

Right now `untimed_implementation` picks one wanted simulation. It is Tolerant when the walk is not classic, Windows from `WINDOW_MIN_OFFSPRING` offspring, and Offspring otherwise. It returns the first entry of `IMPLEMENTATIONS` with that simulation that `implementation_fits`, and otherwise falls back to "baseline". `implementation_fits` only limits WholeNest by its draw budget. Windows, like the rest, is accepted whenever the walk is classic. Each window covers 64 positions and 128 outputs, and one offspring uses 1 + 2 draws per locus past the window. That means at most 31 loci fit. Now that loci can go well past that, Windows has to refuse such nests. I give it its own case with that bound, and the window `static_assert` is checked against the window limit rather than `MAX_LOCI`.

If I only add that refusal, a classic nest with many offspring and 32 or more loci would drop to baseline. The offspring-by-offspring simulation has no such limit, so I make the untimed choice try the wanted simulation first and then Offspring. When Offspring is already the wanted one, the second pass just repeats it, which is harmless. A non-classic nest probably still reaches baseline if no Tolerant entry fits, because Offspring also needs a classic walk. Tests should pin the boundary at 31 and 32 loci. They should also compare whole grids with many loci, including untyped genotypes and tolerances, against the plain grid.